The OwnLimit dollar test works out its expected budget through Pricing::cost, which is the same code that produces the figure being checked. A pricing mistake would pass unnoticed. The test should assert fixed dollar amounts taken from the published per-million rates.

Right now the test DollarsAreEstimatedAndFiveHoursRollWithoutReset checks limits->budget->used against Pricing::cost(old) + Pricing::cost(recent). That expectation is built from the code under test, so it proves only that the budget adds up the two replies. It does not prove the price per token is right. A wrong rate table or wrong arithmetic in Pricing would change both sides together. I want a literal number instead: the old reply comes to 15 and the recent one to 6.75, with both priced as Opus 4.1 at $15 a million. A short comment next to the assertion will say so, so a reader can check the arithmetic. After that the test no longer needs the usage/Pricing.h include, so I drop it.

EXPECT_DOUBLE_EQ is still right here. The amounts are small, exactly representable sums, unlike the report test's tiny Sonnet figure, which needs EXPECT_NEAR. That report test gets a hand-computed cost in the same spirit, so the pricing is pinned from two places.